The credit and cash IC exports now drive customer windows through the engine's flows. When one of those windows ends, the window result has to reach the caller as the export's own integer code. Today nothing maps a window's end to those codes. The caller needs this to know whether the trade finished, was cancelled, or failed at the reader.

The export-results class already turns reader-maintenance results into codes through FromReaderOps. There, anything unrecognised falls through to RZ_READER_FAILED. Nothing does the same for EWindowResult. That gap now matters because AuthIC and CashIC are going to run CCreditFlow and the cash flow, which report through window results. I'll add FromWindow beside FromReaderOps and switch over every enumerator. Ok maps to RZ_OK and PortNotOpened to RZ_PORT_NOT_OPENED. ResetFailed maps to RZ_READER_FAILED, StartFailed to RZ_NOT_SENT, EndedOtherwise to RZ_REPLY_WRONG, and Cancelled to RZ_CANCELLED. I'll reuse these existing constants rather than invent window-specific ones.

A value outside the enum falls back to RZ_CANCELLED, not to a reader failure. The header has to include CardWindows.h and document the range: 0 means done, and the window codes run from -1 to -5. A test should pin each enumerator to its code so that a reordered enum or a changed constant shows up.